The session-file tests each wait on the asynchronous load callback in their own way, and some of those ways report failures badly. When a load fails or never calls back, the assertion often fires inside a lambda and only returns from that lambda, so the test carries on. The result is a timeout instead of a clear message, or a result that is never checked. In the reopening test the result is ignored entirely. I want every test that opens a session file to load it the same way, check whether it succeeded, and fail cleanly, with enough time allowed on slow machines.

Today each test calls SessionFile::load with its own completion callback and then polls. In savingThenOpeningGivesTheSameTimeline, the callback runs QVERIFY(result) and then sets a finished flag, and the test waits with QTRY_VERIFY(finished). In aFailedOpenChangesNothingAndLogs, an optional outcome is filled in, polled with QTRY_VERIFY, and then negated, and this whole block is written out twice. reopeningASessionRepeatsNoResponse wraps the same pattern in an `open` lambda whose callback ignores the result.

Because the test macros only return from the enclosing function, these patterns behave badly. If QVERIFY fails inside the load callback, the failure is recorded but the callback returns before setting `finished`. The test then sits in QTRY_VERIFY until its default timeout and reports a second, misleading failure. Inside `open`, a timed-out QTRY_VERIFY only leaves the lambda, so the loop goes on to dereference `repository.exchange(...)` on data that may never have loaded. That lambda also never asserts success, so a load that failed quickly would only show up later as a confusing count mismatch.

I'll add one free helper, next to the existing writeBytes and payloadsOf, that loads a path into a repository and blocks until the callback fires. It returns the tl::expected outcome so the caller asserts on it at the test's top level with QVERIFY(loadNow(...)) or QVERIFY(!loadNow(...)). The callback only stores the result; it contains no assertions. For waiting I'll use QTest::qWaitFor rather than QTRY_VERIFY, because qWaitFor returns a bool instead of returning from the function. That lets the helper turn a timeout into an unexpected value, "<no outcome>", and the caller's assertion then fails in one place. I considered keeping the `open` lambda and just fixing it, but a named helper returning a value serves the success, failure and fresh-repository cases alike, and removes the duplicated block in the failure test.

The helper's timeout is 20000 ms. That is generous so that loading in a loaded CI environment does not cause flaky failures, and it only costs time when something is actually broken. One subtlety is that a timeout reads as a failed load. In aFailedOpenChangesNothingAndLogs, a load that never calls back would then pass the `!loadNow` check. The following assertions on exchangeCount, holder.files() and the logger still catch that case, because no error would have been logged. The optional is captured by reference and lives on the helper's stack. If qWaitFor times out and the callback fires later, it would write to a dead frame. That only matters in a run that is already failing, but it is worth keeping in mind.

The tests change to call the helper. The success test asserts the load succeeded before it checks the reset and insert signal counts. The failure test asserts failure for both the malformed file and the missing file, and its log-size checks stay as they are. The reopening test asserts success on each round and for the fresh repository, so a failed load stops the test before any exchange is dereferenced.

What the tests should pin down stays the same. A saved timeline reloads with one reset and no inserts. A failed open leaves the repository and holder untouched and logs one error per attempt. Reopening does not duplicate responses. The difference is that a broken load now fails right where the helper is called, with one clear failure.